Adding media files freezes the window in a nested event loop until every file is probed. Worse, an add asked for while another is running, such as a drop or files handed over by a second launch, is silently ignored. The list is also a widget copy of the store that has to be kept in step by hand. Adding should never block, and every add should run in the order it was asked for. Callers need to learn when an add ends and how many rows it added. Rows that must stay listed should survive Remove and Remove All.

Today MediaList fills a QTableWidget by hand. It listens to the MediaStore's ItemAppended, ItemRemoved, Cleared, ItemChanged and ProgressChanged signals and builds or edits QTableWidgetItems for each row. An m_showing flag stops its own check-state edits from echoing back into the store, and a widget progress bar is created per row in the Status column. AddPaths builds a MediaAdder on the stack and spins QCoreApplication::processEvents until the adder stops running. User input is excluded until the progress window shows. The m_adding guard makes a second call return 0, so that add is simply lost. AddFolderPath and AddPaths return the count synchronously, and callers rely on that.

The root cause is the nested loop: it exists only so the functions can return a count. I want the adder to be a member that runs while the real event loop runs. Each add becomes a request of paths or a folder plus an AddDone callback, pushed on a deque. StartNextAdd starts the front request only when the adder is idle. OnAdderFinished reports the result, calls the callback, emits AddFinished, and queues the next StartNextAdd through a queued invokeMethod, so that the finished add's signals are all delivered first. I could keep the guard and just retry later, but a queue is what preserves the order the user asked in. The folder listing also moves into StartNextAdd, so the folder is read when its turn comes, not when it is asked for.

The progress window is a trap. QProgressDialog::setValue runs events itself, which is the nested loop again. So I give the dialog its own QProgressBar through setBar and move that bar directly in OnAdderProgress. The dialog's canceled signal connects to MediaAdder::Cancel. That cancel may be the very thing that ends the add, so in OnAdderFinished I release the dialog and deleteLater it rather than destroying it inside its own signal. The 100 ms throttle goes away because the label update no longer pumps events.

Since the store is now a QAbstractTableModel and CDragDropListCtrl a QTableView, MediaList just calls setModel. The per-cell code goes: ShowAppended, ShowChanged, ShowProgress, m_showing, the images array, rowImageKind and SetTargetFormat. The store receives the target format and the row icons as QVariants (null when the icon is null), and the view receives the Status-cell painting through ShowProgressIn with the store's ProgressRole and ToneRole. Text reads from the model. The destructor clears the view's model if it is still ours, so the view never holds a dangling pointer. IsListed and AppendMediaRow leave MediaList's interface. Their callers, and those that used the old return values of AddPaths and AddFolderPath, need a look and must move to the callback or AddFinished.

For edge cases: a cancelled folder picker with no kept pattern still reports zero, and now also emits AddFinished(0) so waiters are not left hanging. The "media files added" message appears only for folder requests. For a folder, the undecodable names come from the folder scan rather than the path filter, so only one warning is given. Remove and Remove All now skip rows the m_locked predicate names, probably rows under conversion. Remove All falls back to Remove on the others only when some row is locked.

A test should pin down the following. Two adds started back to back both complete, in order, each with its own count through its callback and AddFinished. Cancel keeps the rows already added. No add leaves a progress dialog alive. Locked rows survive RemoveSelected and RemoveAll while the others go. Text returns the model's cell text. Destroying the MediaList leaves the view with no model.